Enter and Escape do nothing in the editor's property pages and in the preference, general-settings and about dialogs. They are swallowed so they cannot close the window. That is too blunt. A user who presses Enter on a checkbox or button, or Escape anywhere, expects the window to close the way OK or closing would. Enter typed into a text or number field should still just end that field's input without closing the editor. Escape should close the editor everywhere, and the layer should be stored as on a normal close.

Right now SwallowEnterAndEscape installs an EnterEscapeFilter on the page and on every child widget that exists at that moment. Any key press that DialogKeys::IsEnterOrEscape accepts is eaten. If the key is Return or Enter and the watched widget's parent is a SpinEdit, it first calls finishEditing so the number field applies its limits. The dialogs do the same thing in their own keyPressEvent overrides. The result is that Enter and Escape never close anything, which is what is too blunt. Also, children created after the call get no filter at all.

I want the filter only on the page itself. An event filter on the page sees only the keys that propagate up to it, meaning the keys the focused control did not take. So the filter can ask what the window's focusWidget is. If that widget is a text-like control (QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit) and the key is Return or Enter, the filter eats the key so the editor stays open. Every other key passes through: Enter on a checkbox or combo, and Escape anywhere, reach the window and close it as OK or cancel would. I'm renaming the function to KeepEnterInFields and rewriting its header comment to match.

I'm dropping the explicit finishEditing call. I'm counting on the SpinEdit's inner field to end its own editing on Enter before the key bubbles up, and I still need to confirm that SpinEdit really does apply its limits on that path. The casts assume the watched object is a widget, which holds because the filter is only installed on the page. If focus is somewhere else there may be no focusWidget, but qobject_cast on null is fine. The dialogs drop their keyPressEvent overrides: CPreferenceDlg and CAboutDlg call DialogKeyFilter::Install instead, and CGeneralConfDlg loses its override. Tests should pin down four things: Enter in a line edit or spin box keeps the editor open and commits the clamped value; Enter on a checkbox closes it; Escape closes it; and the layer is stored on both kinds of close.